A bus operator that sits between partition boundaries does not know which partition it belongs to. Passes that split or place logic by partition need that number on the operator. It should also survive when the operator is cloned, so copies are never left unassigned.

Today CDB_SGATE_OPERATOR carries its mode fields, attribute, signed flag and a tag, and clone_node copies all of these. Nothing on it records a partition. So code that works on the boundaries' numbering has to find the owning partition some other way every time it needs it. The simplest fix is an int member on the operator with a getter and setter. It uses the same numbering the boundaries use and defaults to 0 until something sets it. I could reuse m_tag, but that already has its own meaning, and overloading it would clash with whoever reads the tag.

The new field must also go into clone_node next to m_tag. Otherwise a cloned operator silently falls back to partition 0. A test should set a partition number, clone the operator, and check that the copy reports the same number. It should also check that a fresh operator reports 0. Which pass actually assigns the number still needs a look.